Error reports carry the script trace, and reply values that are secrets are supposed to be masked first. Some still get through. A secret XML element keeps its content if that content holds markup, or if the reply was cut off before the end tag. A JSON member under a secret key is only partly masked when its value is an object or array. A key written with escapes, such as "pass\u0077ord", is not recognised at all. Every secret value in the trace should be masked, however the reply writes it.

Today `withSecretsMasked` runs three regular expressions over the reply, all built from one secret-name pattern: a word containing password, pwd, pvtkey or key. The element pattern only matches an open tag, then text free of `<`, then the matching end tag. Nested markup under a secret element, or a reply that stops before `</password>`, therefore goes unmatched. The JSON pattern takes a quoted value or a run of characters up to whitespace, a comma, `}` or `]`. For an object value, that run starts at `{` and stops at the first comma or closing brace. Only a fragment gets replaced and the rest of the object stays readable. The key has to match the name pattern literally, so escaped keys pass through.

For elements, the body becomes a lazy any-character match with dot-matches-everything on. It ends at the end tag or at the end of the text, so a truncated reply is masked to the end. The danger is that a self-closing `<password />` would then be read as an opening tag and swallow everything after it. The open tag must therefore not end in `/>`, which a lookbehind before `>` handles.

JSON cannot be handled well by one regex, because a container value needs bracket matching that respects strings. I will scan member by member. A regex finds a quoted key, the colon, and either a quoted value, a single `{` or `[`, or a bare scalar. Bare scalars now also exclude `{` and `[`. The key goes through `QJsonDocument` wrapped in a one-element array to decode its escapes, and falls back to the raw text if that fails to parse. If the decoded key is a secret name and the value opens a container, a small scanner walks forward. It counts depth, skips string contents and backslash-escaped characters, and returns the position past the closing bracket, or the end of the text if it never closes. The whole value becomes `"***"`. Non-secret members move the scan only past their own match, which for an object or array is its opening bracket. An object under an ordinary key is therefore still entered, and secret keys nested inside it are found. Members inside a masked container are skipped, since the scan resumes after it. I could have parsed the whole reply as JSON, but replies are often partial or mixed with XML, so a tolerant scan is the better fit.

The secret-name pattern moves out to namespace scope so the new helpers and the attribute and element patterns share it. An anchored, caseless version checks decoded keys. The order stays element, then JSON, then attribute. I am also switching the `Content-Type` header literal to `URLRequest::kContentTypeHeader`, matching the other callers that now use the shared header names.

There are edge cases to watch. Closing brackets inside strings must not end a container early, and an escaped quote must not end a string. A truncated container should mask to the end rather than leave a tail. The name pattern is broad, so keys that merely contain "key" are masked too. That behaviour is unchanged here and I am not touching it. If an escape sequence does not parse, the raw key is used, which is how things work today.

Tests should pin down several cases. A "pass\u0077ord" key gets masked. An object or array under a secret key disappears whole, even when it holds `}` or `,` inside strings, and also when it is unterminated. A secret key nested in an ordinary object is found. Neighbouring non-secret members are untouched. A secret element with child markup is masked up to its end tag, and one in a cut-off reply is masked to the end. A self-closing secret element leaves the following content alone.